The icon provider renders every SVG icon with QSvgRenderer whenever an icon is requested, including the icons the first screens show at startup. Those first screens therefore wait on SVG drawing. For the sizes those screens use, icons should come ready-made from the build, and any other size should still be drawn on demand. The pixels must be exactly what drawing the SVG now would give, tinted or untinted, so the screen looks the same either way.

Right now render allocates a transparent ARGB32 premultiplied image, looks up the SVG path, and if the path is missing or the renderer is invalid it returns that blank image. Otherwise it paints the SVG with antialiasing and, when a colour is valid, switches the same painter to SourceIn and fills the rect with the colour. I want square requests to first try a pre-drawn resource. IconNames::drawnResourcePath gives its path, and EmojiPicture::decode decodes it. If that file doesn't exist or decoding fails, I fall back to drawing the SVG live. The live drawing moves into a shared IconDrawing::drawSvg helper so that the build-time tool (IconMaskTool.cpp) and runtime use the same code. The pre-drawn files are untinted, so the tint has to be applied afterwards on a fresh painter over the finished image rather than on the painter that drew the SVG. An unknown name still returns a transparent image of the requested size. Non-square sizes always draw live.

The risk is that tinting in a second pass, or decoding the stored file, yields pixels or a format that differ from the old single-pass result. So the test should go through every drawn file size and every system name. It should check that the resource exists, then compare render's output, with a tint and with an invalid colour, against a reference made the old way: SVG and SourceIn fill on one painter. It should compare the format as well as the pixels.